Writing a table today goes through a fixed sibling name: the writer creates or truncates that name, fills it, and renames it over the table. Two writers can collide on the same temporary. A link planted at that name gets written through. The stored table loses its permissions and owner. A rename can also clobber a file that appeared meanwhile. Stores should write into a fresh file nobody else has, keep the replaced file's permissions, make the bytes and the rename durable, and serialise writers of the same target. The in-memory and fault-injecting test file systems must support all of this so the engine can be tested against it.

The file system interface no longer has a create-truncate open mode. In its place are four new operations: a unique temporary beside a target, a writers' lock per target, a rename that refuses to replace anything, and a `seal` on files that prepares a finished temporary to take the place of another. Today `MemoryFileSystem::open` does the creating itself. Under `CreateTruncate` it refuses a directory or a missing parent, inserts a fresh buffer or clears an existing one, and hands back a writable `MemoryFile`. With that mode gone, `open` only looks up an existing entry and returns null otherwise. That is simpler and matches the real implementation, which should never open an existing file for creation again.

For `createTemporary` I name the file with `xbase::temporaryFileName(target, ...)`, which is why the names header is now included. I pass a per-instance counter, `temporaries_`, rather than random characters. The memory file system lives in one test and gains nothing from randomness, and a counter keeps names deterministic across runs. The member still has to be declared in the header next to the new overrides. The call refuses an existing file, a directory, or a missing parent directory, just as the old create path checked the last two. On refusal it clears `path` so a caller cannot mistake a stale name for a created file.

The lock can be a bare `xbase::FileLock`. The memory file system has no second process to contend with, so holding an object that does nothing on destruction is enough to satisfy the contract. `renameNew` reports `Taken` when a file or a directory sits at the normalised target and changes nothing in that case. Otherwise it delegates to the existing `rename`, mapping its result to `Done` or `Failed`. `MemoryFile::seal` has no permissions or durability to model, so it just succeeds when the file is still held and writable. That means a read-only handle or a closed file still fails, as it would on disk.

`FaultyFileSystem` wraps each new operation so injected faults reach the new paths. I reuse the existing op kinds rather than adding new ones. Creating a temporary and taking the lock both fail on `Op::Open`; `renameNew` fails on `Op::Rename` with `Failed`, never `Taken`, since a fault is not a name clash. `FaultyFile::seal` fails on `Op::Write`. This way, tests that already sweep every fault point probably cover the new steps without changes. The temporary handle is wrapped in a `FaultyFile` so its later writes, seal and close can fail too. `path` is cleared up front so a fault leaves no name behind.

Test wrappers elsewhere that forward to a `FileSystem` need the same forwarding overrides, and I still need to look for any remaining users of `CreateTruncate`.

Tests should pin down several things. A successful store leaves only the table in the directory, with no temporary or lock file left over. A store never writes into what a planted link names, and the stored table keeps its permissions. `renameNew` leaves an existing target untouched. Under every injected fault, including ones during sealing or the no-clobber rename, the original table survives intact and no stray temporary is left in the memory file system.